The simulator window's lab menus are built through its own data-source path, but nothing checks that they match the shipped lab database. If a lab's name or its sublabs drift from what the menus show, or a missing lab still gets a visible menu, nobody notices until a user opens the simulator. The shipped-labs tests need to confirm that, for every lab slot, the menu is visible exactly when the lab exists, carries the lab's name, and lists every sublab's name in order.

TestShippedLabs already loads the shipped database into m_content and checks its content: every sublab is a whole exercise, and every engine rule is covered. It never exercises the path the simulator window uses to build its menus. That path goes through vornpro::registerLabDataSource and vornpro::readLabMenus, which return a Result wrapping a LabMenuPlan. So the database and the menus could disagree without any test failing. I want a test that reads the menus the way the window does, by registering the data source on the directory of shippedDatabase (QFileInfo::absolutePath) and not by building menus from m_content directly. Otherwise the test would only compare the database with itself.

The test should go over every slot from 1 to LabMenuPlan::LabCount. For each slot it finds the lab in m_content whose key equals the slot number as a string. The menu's visible flag must match whether that lab exists. That covers the edge case of a numbered slot with no lab, which must stay hidden. For slots that have a lab, I compare the caption with lab->name and the ordered list of item captions with the sublab names, using QStringList so that a mismatch reports where the lists differ. If readLabMenus fails, QVERIFY2 should report the error's description and not just fail silently. The test needs the catalogue headers for the data source and the menus.